The fake mail world that the checker is tested against cannot yet stage three situations real servers produce. It cannot make greylisting last a while: a greylisting host refuses only the very first RCPT of an address. It cannot make a host refuse every recipient because the client is on a block list. It cannot make a domain publish a null MX meaning "no mail here". The world file should be able to describe all three, so the checker's handling of each can be tested.

Today the parser reads host options by walking kHostFlags. A bare word such as "greylist" sets a boolean on HostRule. Domain rules are matched against the kPlain table of simple kinds, and anything else falls to the mx, cname and a branches or to the "unknown domain rule" failure. Greylisting is one-shot: the session refuses an address only the first time it appears. A blocked client cannot be expressed at all, and neither can a domain whose MX answer is the single root-named record of preference 0.

I add "blocklist" as one more flag entry, since it is just a boolean like the others. For a greylist with a duration I keep bare "greylist" working as it does now. Before the flag loop I catch "greylist=MS" as a special case: it sets greylist and parses the value through the existing Milliseconds helper into greylistMs. I special-case it rather than make every flag accept a value, because only greylist carries a number. Without a value greylistMs stays 0, and the session's check still refuses only the first try, so old world files keep their meaning. For the null MX I add a NullMx entry to kPlain and extend the expected-rules text in the error message so users see the new word. The DomainKind enum, the DNS answer code, the GreylistMemory type, the session's timed check and the fixed refusal texts all have to change along with this.

Tests should pin down several things. "greylist=250" sets both fields. A bad value after "greylist=" fails through Milliseconds. "blocklist" sets its flag. "nullmx" parses to NullMx. An unknown rule's message lists nullmx. On the serving side, a blocklisted host answers 554 with the block-list text, and a timed greylist keeps returning 450 until the interval passes.